When saving a sign-in to the desktop keyring fails in two common ways, the message says too little or misleads. If the keyring's default name points at no keyring (GNOME Keyring before a login keyring is made), users get a generic failure. If they dismiss the prompt to create a keyring, the detail talks about a missing keyring. Each case should get its own accurate explanation.

In `SecretStore::Shared::store`, both the `secret_collection_for_alias_sync` lookup and the `secret_collection_create_sync` call send any error through `Failure::value()`. That turns the error into whatever `problem()` names. libsecret reports both situations with errors `problem()` does not recognise, so they land on `Problem::kFailed` with libsecret's text as the detail. When the default alias leads to no collection, the user should hear that there is no keyring and be told to create one, not just that it failed. When the creation prompt is dismissed, libsecret looks for a collection at the path "/" and fails. Its wording then names a missing keyring, which is wrong.

I don't want to teach `problem()` these errors in general, because the same libsecret error means different things depending on the call that raised it. So I'll add a per-call fallback: if `problem()` names something specific, keep it; otherwise use the problem the caller supplies. That is `kNoKeyring` after the alias lookup, keeping libsecret's detail, and `kDismissed` after creation, dropping the misleading detail. The existing null-collection check after creation stays. Tests need the scripted service to end a dismissed creation prompt with an object path "/", the way GNOME Keyring does, instead of an empty string. They should then check both messages, in English and German.